Calling ShareMemoryInit or ShareMemoryWrite with key 0 currently makes a new shared-memory segment on every call, and nothing can find that segment again. Segments leak, and a writer and reader never meet. Key 0 should be refused with a clear "Invalid argument" error and a false return.

Today both ShareMemoryInit and ShareMemoryWrite pass the key straight to shmget with SHM_CREATE_FLAGS. Key 0 is IPC_PRIVATE, so shmget never fails with EEXIST and, when it succeeds, returns a fresh id. Init reports success for a segment no other process can reach. Write never sees EEXIST, so it never looks up an existing segment and writes into a throwaway one. I want one small helper that both callers use for the create call. It sets errno to EINVAL and returns -1 for IPC_PRIVATE. That way the existing perror paths print the usual strerror text, and the EEXIST branch in Write is skipped naturally. This is better than adding a separate check in each function, which could drift apart.

The test should pin down the exact stderr text and the false return for both calls. For Init that is "ShareMemoryInit shmget error: Invalid argument". For Write it is the existing "shmget error, please try later." message, with perror's colon on the next line. Both should be false.